In the station settings dialog, the refusal message that explains why the sent exchange does not fit can appear or vanish while the dialog keeps its old size. The problem text, which can list county codes, then gets cramped or cut off. The dialog should be wide enough and grow or shrink so every code stays readable.

Today UpdateOk computes the problem from SentExchangeRule::StationProblem, sets it on problem_ and toggles its visibility, but nothing adjusts the dialog. Layouts in a dialog that is already showing do not resize the window on their own. So a label that appears just squeezes into the existing height, and one that disappears leaves a gap. The dialog also has no floor on its width, so a wrapped list of county codes can break into many short lines. I'll set a minimum width from the font metrics, forty widths of 'M', so the codes fit on about two lines regardless of font size. I'll compare problem_->isVisibleTo(this) before and after the update and resize only when that state flips and the dialog itself is visible.

Several things don't deserve a resize. Edits that change only the text of a problem that is already showing are left alone. So is the first call during construction, before the dialog is shown. Word-wrapped labels give a height-for-width, so I'll use heightForWidth(width()) at the current width. When that returns nothing positive, I'll fall back to sizeHint().height(). The width is kept so the user's choice isn't undone. A test should type an exchange that is refused and check that the dialog gets taller and the label is fully visible. It should then clear the fault and check that the height shrinks back.